The statement test suites each build their own seed data inline in initTestCase. There are long runs of INSERTs into DESDIS, CADDECRETO and DESALD for budget credits, into DESCON, ORDCAI and ORDCAIBANCO for bank reconciliation, and into DESPES, DESPESAD and related tables for advances and remaining payables. The same kind of setup is written again in each test, which makes it hard to reuse the datasets or keep them consistent. I want these datasets defined once, in a place every statement test can include, so each suite just asks for the fixture it needs. The budget credits rows and the behaviour of the tests must stay the same.

Right now the budget credits test's initTestCase writes every row itself through m_db.exec. There are five DESDIS sheets (200–204) whose DOTAC/CREDITO/FONGRUPO mix classifies them as supplementary, special or extraordinary. There are four CADDECRETO decrees spread across two laws, and ten DESALD changes. Some of those changes are there on purpose to hit edge cases. Codes 3 and 4 on sheet 204 cancel each other out (250.00 and -250.00). Code 9 on decree D-12 has a launch date of 2012-01-15, before the decree's publication. Code 8 uses IE "5". Code 10 falls in March.

The bank reconciliation and advances/remaining-payables suites have the same kind of inline seeding, each with its own private helpers. This is the problem I'm fixing.

My plan is to move each dataset into a shared fixtures header. Each test's initTestCase then becomes a one-line call, here fillBudgetCreditsFixture(m_db). The test includes that header instead of test_database.h. I expect the fixtures header to pull in test_database.h itself, since TestInstallation is still used as the member type. That needs checking when I write the header.

I'm using free functions that take a TestInstallation& rather than a fixture base class. The suites already own their TestInstallation members, and the remaining-payables test seeds two separate installations (m_db and m_advances). A function that targets whichever database it is given fits that case better than inheritance would.

The main risk is drift. The rows have to move across exactly: the same keys, the QVariant() nulls in CREDITO, the signed amounts, the dates, and the EMPRESA fixed at 1. If any of that changes, the decreesByCreditType expectations and the other tests would shift quietly. The test bodies themselves stay as they are, so they serve as the check that the fixture is equivalent. If every existing assertion still passes after the move, the data is faithfully reproduced.

The sibling suites need the same treatment so that all of their seed data ends up in one place, and they will include the same header.